The tone stack, triode stage and power amp recover cleanly after a NaN or infinite sample, but not after an absurdly large finite one. A burst of something like 1e200 leaves a huge but finite value in their state. Because that state only decays through the circuit's own time constants, the model stays blocked or deafened for seconds to minutes. Any input big enough to poison the state should restart the model from rest, just as NaN does. The recovery test should cover infinite and huge finite bursts as well as NaN, so a corrupt buffer never silences the amp for long.

Each stateful model ends its step with a guard. The tone stack sums s1, s2 and s3. The triode stage sums vCoupling, vk and vGrid. The power amp sums a dozen state variables. If the absolute value of that sum is not below 1e300, the model calls reset(). Because the test is a negated less-than, NaN fails it as well as infinity, so both restart the model. A large finite input does not. Something like 1e200 on the input pushes the state to enormous but finite values that pass the check. The model then keeps running on them, and its capacitor and filter states take a very long time to decay back to anything audible.

The simplest fix is to lower the threshold. No real signal in these circuits comes anywhere near 1e9 V, since supply voltages are in the hundreds. A bound of 1e9 catches absurd levels while leaving the existing NaN and infinity handling intact. I prefer this to clamping the input on entry, because a clamp would change the model's behaviour for legitimately hot but finite signals. It would also need its own tuning per model. I also prefer it to per-variable isfinite checks, which would still miss the large-finite case. The guard already exists in all three places, so only the constant and its comment change. The header comments for TriodeStage::process and PowerAmp::process should now say "non-finite or absurdly large input".

There is one edge case. The check looks at a sum, so huge values of opposite sign could in principle cancel below the bound. That is probably unrealistic for a single burst pushed through these circuits, and it already applies to the current check. Also, the output returned for the step that triggers the reset is computed before reset(), so it can still be garbage. The test does not look at that output.

The test should pin down exact equivalence with freshly prepared models. It runs 300 samples of normal signal, then a short burst of the bad value, then 1000 samples compared with ASSERT_EQ against untouched twins. This proves reset() really returns each model to the same state that prepare() and set() produce. I loop over a set of burst values, probably NaN, both infinities and a huge finite number, and build fresh objects per value so one run cannot leak into the next. I feed the bad value three times rather than once. That checks that a model reset by the first bad sample and then hit again still ends up at rest. The failure message should report both the burst value and the sample index, so a failure shows which case broke.

Before settling on 1e9, I still need to check that no normal operation, such as the power amp's flux or supplyV terms at full drive, approaches that bound. Otherwise the guard would reset the amp in the middle of ordinary playing.